A saved state does not always bring back the fixture-simulation network a client loaded. When a client loads a port's user network file, for example with CALC:FSIM:SEND:PMC:PORT1:USER:FIL, and then stores and reloads a state, the reload should read the same file the client's load read. With names that start with "./" or ".\", that use backslashes, or that hold "." segments, the reload can pick up a different file of the same name elsewhere in the data folder. A recalled state that silently uses other S-parameters gives wrong results. FIL? should answer consistently before and after the recall.

The port's user network name goes through two readings. The client's load resolves what was sent, and the state keeps a name that its own load resolves later. The two need not agree. A name such as "./kept" can lead the client's load to the file under the FixtureSim folder, while the same text read at state-load time could point at a top-level "kept.s2p" in the data root. That would be a decoy with a different s11. So the state must keep, for each port, a name that leads its reading to the file the client's load actually opened. FIL? should report that same name both right after the load and after the state is loaded again.

I don't want to change how the client's own load resolves names, because existing scripts depend on it. The fix belongs where the name is recorded for the state, or where the state's load reads it. Simply keeping the raw text is not enough. Making the state's load repeat the client's search would also work, but it ties the two paths together and is easy to break later. Recording a resolved, unambiguous name is probably the better choice, though I still need to check how the recorded name is produced today. Names that already lead to the right place, like "FixtureSim/sub/./deep", "FixtureSim\sub\deep", "./sub/top" or "sub/top.s2p", should be kept exactly as sent. Only the ambiguous leading-dot forms ("./kept", ".\kept", ".//./kept") should end up as "kept.s2p". Plain "kept" stays "kept".

Related to this, dots in MMEM names also need a look. A leading "." marks a hidden file, not an extension. For every kind (state, limit, ripple limit, segment, cal kit), a store under a name like ".hidden", "..two", "sub/.inner" or ".dot.ted" must be loadable under the same name. The extension logic should therefore treat only a dot after the first character of the last segment as starting an ending.

For the test I plan to write genuine networks with s11 = 0.1 under FixtureSim and sub, plus a top-level decoy at 0.3. For each row I load the network, check FIL?, and check the interpolated s11 at 600. Then I store the state, switch the port to "FixtureSim/sub/deep", and load the state again. The test then asserts both the reported name and that s11 is 0.1 again, so a decoy read cannot pass.